On the pursuit start window, a single tap on Abandon ends the race at once, with no confirmation. Everywhere else Abandon is tapped, such as the results window, the officer is first asked to confirm. The pursuit start window should ask the same question, and answering No should leave the window and the race untouched, so a stray tap cannot end a race.

Today TPursuitCtrl::ASTBtnAbandonClick logs the press, ends test speed, resets the pursuit start and sets the modal result to abandoned, with no question asked. The results window already asks through ConfirmAbandon, which today sits on ResultsProgramPort alongside the clock, eligibility rows and flight captions. I don't want the pursuit window to depend on that whole port for one question. So I am splitting the question out into its own small interface, which ResultsProgramPort now inherits. The pursuit window then holds only that interface, owned through a unique_ptr set by a setter. Here in the wiring I hand it a tiny adapter that calls ConfirmAbandonRace(), the same question asked elsewhere.

When no question is set, Abandon should still behave as it does now, which keeps existing tests and other setups working. A test should pin down three things. A No answer leaves the modal result unset and the start state unchanged. A Yes answer abandons as before. With no question set, Abandon abandons straight away.